The C++ extension sources no longer match the project's formatter settings. Many lines run past the 100-column limit, some blank lines are doubled, and a few initializer tables are aligned by hand. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want every affected file brought into the formatter's canonical shape, with no change in behaviour, so that the format check is clean and later diffs show only real edits.

This file holds the asyncio bridge for inference: the `complete` fast-call helper, the pending-future capsule, the `Settler` thread, the `Bridge` singleton and the exit hook, and the `awaitable` builder. It works. The problem is that several lines are longer than 100 columns. Examples are the `PyObject_CallMethod` return in `complete`, the `complete_def` initializer, the `PyCapsule_New` call with its deleter lambda, the one-line body of `Handoff::operator()`, the `getpid()` check in `bridge()`, the `get_running_loop` lookup in `running_loop`, and the `create_future` and `add_done_callback` ternaries in `awaitable`. The formatter wants to wrap all of them.

The fix is to run the project's formatter over the sources, not to hand-wrap individual lines. Only the formatter's own output keeps the check quiet. Hand edits would drift from it again, and reviewers would argue over style the tool already decides. For the same reason I run it across the other extension files together with this one. Those files have the same long lines. They also have stray double blank lines between namespace blocks, a `kExceptions` table whose column alignment the tool recomputes, and a one-line `if`/`else` in `prefix_argument_error` that it splits onto separate lines. Fixing everything at once avoids a run of small follow-up formatting changes.

Nothing in the logic should move. The wrapped expressions keep the same operands and the same order. The ternaries in `awaitable` still short-circuit on `nullptr` in the same sequence. The comment on the `bridge()` line that the `Bridge` is never freed stays attached to its statement. I will keep an eye on the string literal in `kTierParse`, because the tool splits that docstring into adjacent literals. Adjacent literals concatenate, so the text Python sees stays the same.

One spot needs care. `at_exit` uses `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not know that these macros open and close a block, so it joins the following `if` statement onto the macro's line. The token sequence is unchanged, so the preprocessed code is identical and the GIL is still released around `runtime->shutdown()` and `settler->stop()`. `drop_remaining()` still runs after the GIL is reacquired. It reads worse, though. Telling the formatter about these macros probably deserves a separate look. I am not going to add manual formatting guards in this pass, because that mixes a configuration decision into a purely mechanical change.

Other things to watch are any generated headers or vendored code the formatter should leave alone. The formatter's ignore configuration still needs a look to confirm that only our own sources are rewritten. Anything that embeds exact source snippets or line numbers might also shift, such as tests that match on file positions in error text. I doubt any do, but I will check.

For verification, the main thing to pin down is that the build is unchanged. Everything should compile with the same warnings, and the existing Python tests for the inference awaitable, tier parsing, argument errors and module exceptions should pass unchanged. That includes the exact text of the positional-argument and keyword-argument error messages, since their concatenations and format calls were rewrapped. A formatter dry run over the tree should then report no further edits. That is the property that keeps future diffs clean.